There is no way to check whether an existing project file's items still match the source tree. Items that span several lines are not counted, even though a run rewrites them too. I want the project's rewritable file items read reliably so they can be compared with the tree scan.

Today the project side is handled line by line. ExtractOldItems works on a LineList, so an item element that spans several lines, or carries entity-encoded text in its Include, is probably not captured the way a comparison would need. To compare against the tree, I want the full set of items a run would rewrite. So I'll parse the whole project text with ReadXmlElements and keep each element that has an Include, whose name is the ItemElementName of some kind, and whose decoded Include passes KindByExtension against ScanExtensionTable. It goes into ListOfKind for the element's own kind, in file order. The list follows the element's name, not the extension's kind. Items with extensions the scan does not write stay out, since the run leaves them alone. Duplicates stay in, because the later set difference counts them one with one.

The report's set difference moves into a shared EntriesMissingFrom, and SortLists moves into the header with it, so a checker can sort both inventories and reuse them. Tests should cover:
- a multi-line item being found
- an entity-decoded Include
- a non-scan extension being skipped
- elements without Include being ignored
- file order being kept